Alias definitions accept only MATCH=FOLDED or MATCH=EXACT. The engine now has a third, looser LIKE matching mode, and the search index can be built for it, but an alias has no way to ask for it. MATCH=LOOSE should be accepted, case-insensitively like the other two, so that a database can be configured to compare loosely. Any other MATCH value should be handled exactly as before.

ParseAliases handles the MATCH key with a condition that upper-cases the value and compares it to "FOLDED" or "EXACT". It then chooses kExact or kFolded with a ternary and sets matchGiven. Any other value fails the condition and drops through to the later branches, which probably end in the error path. MatchMode already has kLoose, which other code uses, so the parser is the missing piece. A third comparison would make the ternary a nested chain. Instead I'll add a small MatchModeNamed helper in this file that maps an upper-cased name to an optional MatchMode, returning nullopt when it is unknown. The branch can then test the optional and dereference it. Upper is called twice, which is cheap and keeps the code short.

Unknown names still return nullopt, so they reach the same fallthrough as before. The include of text_compare.h also moves into alphabetical order. Tests should check that LOOSE, loose and Loose all give kLoose and set matchGiven, that FOLDED and EXACT still map as before, and that a value such as FUZZY is still rejected the same way. LikeMatchOf and TQuery::LikeMatch probably read this field, and they need a look to confirm they report kLoose for such an alias.